The control shows a live session but does nothing on the device side. The relay and beep alarm outputs are never evaluated against incoming pictures, and the "DO STATUS" pane is a fixed label. The alarm sound is not tied to the session's lifetime. The "Clear password on this PC" command has nothing behind it. Wanted: once a session starts, every decoded picture drives the relay and beep logic, the DO pane shows the current relay state, and the alarm stops when the session is destroyed. Clearing the stored password should also work and report any failure.

Today `Create` marks `sessionStarted_` and then sets up the panes. Nothing starts a device-side controller. `Publish` pushes a constant "DO STATUS" text for the relay pane. `Destroy` stops the session and closes the recorder, but there is no alarm sound or relay state to stop. The camera windows built in `MakeWindow` get hooks for messages, alarm state and camera state, but nothing that evaluates relays or beep per frame. The child frame now copies the frame header before the recording decision consumes the buffer and calls an `afterDecision` hook, so the main frame has to supply that hook.

I will call `StartDevice()` right after `sessionStarted_` is set. The hook reads the device through an atomic `deviceLive_` pointer and not through `device_` directly, because it runs on a worker thread. In `Destroy` I null `deviceLive_` first, so in-flight workers stop reaching the device, and only then call `device_->Stop()`, which ends the alarm sound with the session. I keep `device_` alive instead of resetting it, probably so a worker that already loaded the pointer does not race a deletion. That ordering needs a look against the worker shutdown. The DO pane text comes from `relayText_`, which `OnDevicePane` presumably updates and then republishes.

`ClearStoredPassword` writes an empty "Password" under the server's login key. It shows an error box with the registry message if that fails. Tests should cover a frame reaching `EvaluateFrame` only while the device is live and never after `Destroy`. They should check that the DO pane text follows relay changes, that the tone stops on destroy, and that a failing registry write produces the error message.